Some modal windows, such as the old Mac's disk-and-user chooser in the wizard, are hidden and shown again on their way to becoming modal. A window manager can handle that in the wrong order and leave the window unmapped but still modal, so the program stops responding to the mouse. A modal window should be modal from the moment it is first shown, and shown only once.

As I understand the current behaviour, ShowModal can take a window that is already shown, or set to show, then hide it and show it again as modal. When the window manager reorders those steps, the window ends up unmapped but still modal. I want each modal showing to be a single "shown modal" followed by a single "hidden". A document window that starts invisible should get the same treatment. A paged window should refuse ShowModal with a logic_error and log only "shown". I still need to check how the Window code sets modality before the first show, and whether the dialog frame is modal whenever it is shown. If it is, accessibility should report it as a modal dialog both before and after.

For tests, I'm adding a ShowLog that records show and hide events. In this wizard test I open the network method by clicking RadioButton2. The log should then show exactly two entries for "旧マシンのディスクとユーザの選択": first "shown modal", then "hidden". This catches any case where the window is shown twice. The existing checks still need to pass: RadioButton2 stays selected, VolNo is 1, and the user is "hanako". That proves the chooser still returns its values. The About panel needs the same log check. The window tests should cover the three cases above: the button window, the invisible document window, and the paged window.